When a PBN file has a "{" comment that no "}" ever closes, the comment swallows the rest of the file. Every game after it is silently lost, in both the board reader and the game store's reader. Such a comment should instead end with the line it opens on, the games after it should still be read, and the user should be told where it happened. The two readers should also refuse the same boards when Vulnerable, Declarer, Dealer, Result, Contract or Deal holds a value the tag cannot have, so that a file does not load differently depending on which reader takes it.

Today `ScanPbnLine` carries `InComment` from one line to the next, and nothing ends it except a "}". Once a comment is left open, every later line is comment text. The scan also does not record which line a comment opened on, so a reader cannot point the user at it. The value checks are spread out: the board reader keeps `normalizedVulnerable` and `isSeatLetter` in its own anonymous namespace, and the store reader probably checks values its own way. The two can drift apart.

Whether a comment is unclosed is only known at the end of the file, so I cannot cut it while reading line by line. I will pre-scan the trimmed lines. When `ScanPbnLine` opens a comment it sets a new `CommentOpened` flag, and it clears the flag when that comment closes. The flag is therefore true only on the line where a comment still open at the end of the line began. Walking the file, I keep the last line where the flag was set. If the walk ends inside a comment, that line is where the unclosed comment opened. No "}" follows it anywhere, so every comment opened on or after that line can end with its own line as well, which gives one rule both readers can apply. The board reader stores that index and drops `inComment` from there on, with a problem message. Problems collected after the last game still need a board to go with, so they are reported against the line after the last one. The store reader finds the same line through its own scouting pass.

For the values, I am moving the normalisers into the shared file. `NormalizeVulnerable` accepts none, love, "-", ns, ew, all and both in any case. `NormalizeSeat` takes one letter of NESW in either case. `NormalizeResult` takes a whole number from 0 to 13. `PbnValueFits` gives a single answer per key in the header's `kPbnCheckedKeys`. An empty value or "?" always fits. Contract goes through `NormalizeContract`, and Deal goes through `ReadPbnDeal` with `TDealFault::None`, which needs `deal_text.h` included. Any other key fits. The board reader then uses the shared normalisers in place of its local helpers.

Tests should cover several cases:
- An unclosed comment followed by games: the games are read, and one problem names the opening line.
- A comment opened and closed on one line, or closed on a later line: nothing is cut.
- Several comments after the open one: each ends with its line.
- Values: Result 13 fits but 14 and -1 do not, lowercase seats fit, "Both" fits, and "?" fits for every key.